When a code is accepted only because the first release's weaker check printed it, the dialog's verdict is long and awkward. It quotes a fault reason and says the release "printed" the code for a maze. The message should plainly say the code does not belong to this version, name the maze the first release wrote it for, and warn that Open asks before opening it.

In OpenCodeDialog::Check, when recipe_ is set and firstRelease_ is true, the verdict text currently includes CodeFaultReason(read.reading) as argument %1 and the formatted recipe as %2. The fault reason is this version's explanation of why it reads no maze in the code. In a dialog that still offers to open the maze, that detail mostly confuses the user. It also makes the sentence long and stiff. I'm dropping the reason, so the message has a single argument, the FormatRecipeCode of *recipe_. The wording also changes from "printed it" to "wrote it", and the colon before "Open asks" becomes a sentence break.

The other branches, rectangle and plain recipe, stay as they are. Since the tr() source string changes, translation files probably need updating. read.reading may no longer be used in this branch, so I should check for unused-variable warnings. A test should pin that the first-release verdict contains the maze code and no fault reason text, and that the Open button stays enabled.